The draw test fixture has its own copies of two things: writing little-endian integers into a byte vector, and writing bytes to a temporary file. Other test files already do the same jobs. These copies should be folded into the shared test helpers, so one definition is kept and the fixture's behaviour stays as it is.

In the draw fixture, Put16 pushes two bytes, low byte first. Put32 builds on it by calling Put16 for the low half and then the high half. WriteTempFile joins the name onto ::testing::TempDir(), then uses fopen, fwrite and fclose by hand, and simply skips the write if the file will not open. The audio tests have their own PutLittle loop, and the framework tests read and write the undo record through raw fstreams. That is the same small logic repeated in several places. The shared test_support header is gaining PutLittle. It already has ReadBytes, and WriteBytes is used with both a vector and a pointer plus a length; that overload still needs a look. I'll keep Put16 and Put32 as thin wrappers that call PutLittle with 2 and 4 bytes. That way the existing callers don't change.

One point to check: when the file can't be opened, the old code silently did nothing. I need to confirm that WriteBytes behaves acceptably in that case. The byte order has to stay exactly as it is. The existing bitmap and draw tests will show whether it does.